Two fuzz targets each carry their own copy of the same helper that builds a zeroed star record from a name, Harvard designation, type and class. The copies can drift apart. Each target also has to include the Latin-1 field-copying header only for that helper. There should be one shared definition that every fuzz target uses, so that star records in test tables are built the same way everywhere.

Right now this fuzz file and another one each define a file-local `Star` in an anonymous namespace. It memsets a `TStar_data` and copies the name with `pelk::CopyField(..., false)`. It copies the harvard and type fields with the default, then sets `cls`. Both files include "db/Latin1.h" only for `CopyField`. The two bodies are identical today, but nothing keeps them that way. The shared fuzz support module already holds common pieces like `Fail` and `Dir` under `pelk_fuzz`, so the helper belongs there. The header that declares it needs "db/DbStars.h" for `TStar_data`. The implementation file needs <cstring> for memset and Latin1.h for `CopyField`.

At the call sites I use a local `using pelk_fuzz::Star;` inside `SetupObservations` and `FillTable`, where whole arrays of stars are built. That keeps the table initialisers short without pulling the namespace into the whole file. The single insert in `Stars` just names `pelk_fuzz::Star` directly. The behaviour has to stay byte-for-byte the same. In particular the name is copied without a terminator requirement, so a 12-character name like "ABCDEFGHIJKL" fills its field. I'll say that in the header comment. Both targets should still build and link against the support module. Other fuzz targets that build star records probably deserve a look for the same duplication.